Several commands repeat the same check: does a picked row's slot still hold the event that was picked? If not, they show "not a valid event". This happens before acting, and again after a confirmation question, because the lists may be rebuilt while a dialog is open. Each copy is written out by hand, so the copies can drift apart. I want one shared check that every command uses, with unchanged behaviour.

Today checkRow, menuEventInt_Click, groupTarget, menuPOPGROUP_Click and groupIntRes_Click each call slotHoldsEvent(row.rowKey, row.fullKey) themselves. On failure they call showInvalidEventMessage and then return, continue, or report a stop or skip value. Every copy that re-checks after a confirm carries a comment explaining why the re-check is needed. The rule is the same everywhere: questions and notices run the event loop, so the lists may have been rebuilt and the slot reused. I'll put that rule in one helper declared next to notice and confirm in the shared header. It takes the parent widget and the CommandRow, returns true when the slot still holds the event, and otherwise shows the message and returns false. The header comment explains the event-loop reason once, so the scattered comments can go.

I keep the helper a plain predicate with a side effect, and each caller decides what happens next. checkRow returns its own invalid value, group menus continue to the next row, and others return or give Target::Stop. Folding those outcomes into the helper would mean a RowCheck-like enum at every site, and checkRow already covers that. In menuPOPGROUP_Click the row is a pointer, so callers pass *row. A test should check that a row whose slot was reused after a confirm gets the message exactly once, leaves the event untouched, and that a still-valid row goes ahead as before.